Some commands in the main window do nothing yet, but they look and behave like working ones. Users click them and get no response, and the help panel describes them as if they worked. Each such command should appear disabled, and its tooltip and help topic should say plainly that it is not built yet. That way nobody mistakes a missing feature for a broken one.

Today the main window gives no hint that some commands are unfinished. Their skin pictures draw the normal, hover or down pixmap like any other control. HelpMouseMove takes the topic straight from HelpTopics by the control's help context. I want one list of these commands, each with its name and its control (a picture, an action, or nothing), declared beside TFormMain and defined in its own source file. Keeping it in one place is better than flagging controls one by one in scattered code. The list itself can then drive three things: disabling the controls, the tooltip text, and the help-panel text.

IsNotBuilt answers for a given control, and NotBuiltText wraps the ordinary topic. HelpMouseMove then swaps the topic only for listed controls, and the LastHelpTopic comparison still works unchanged. Entries with a null control must be skipped when disabling. A disabled TSkinPicture needs to draw its normal pixmap, dimmed, and never its hover or down pixmap. A test should check that a listed picture is disabled and that its help text carries the not-built wording.